The program settings block is read and written by a small codec that lives only in this file. The document's stored blocks and the save-stream exchange each have their own hand-written little-endian helpers or copy helpers, so the same work is done three different ways. The local codec also needs a mutable record, which forces encoding to copy a const config first. I want all of these to use one shared record codec, so that each layout is described once, both directions behave the same, and encoding works straight from the const settings. The stored bytes must not change.

Right now this file defines its own TCodec. One object handles both directions and decides which one at each field by checking whether `m_out` is null. When it encodes, it writes into a zeroed buffer of `kProgCfgSize` bytes. When it decodes, it reads a field only if `Covers(at, n)` says the field fits within `m_size`. The field walkers (CodeDocManager, CodeRecorder, CodeCapture, CodeImageSave and Code) take a `TCodec&` and non-const records, because decoding writes through the same references. That is why EncodeProgCfg has to make a `TProgCfg copy = cfg` before it can run Code. It is a wasted copy, and it only exists because of how the codec is typed.

The document block code and the channel exchange code need the same thing. The block code uses Put32 and Get32, and the exchange code has TToChannel and TFromChannel. I am moving all of them onto one platform header, record_codec.h, which has a separate encoder and decoder (TRecordEncoder and TRecordDecoder), plus the copy pair for exchanges. Having two types, and not one type with a runtime branch, lets the encoder accept const records and lets the decoder take writable ones. The field lists then become templates over the codec type and the record type. With the encoder, TCfg deduces to `const TProgCfg`, and each sub-block reference passed down is const as well. With the decoder, everything is writable. I also considered keeping the local class and giving it const overloads, but that would keep three separate implementations, and getting rid of those is the whole point.

The offsets do not change. Every walker keeps its field calls and its `b + n` offsets exactly as they are. Only the signatures change. The shared codec therefore has to provide the same operations the walkers call: U8, U32, I32, I64, F64 and `Block<N>` over `TBlock<N>`. It also has to match their semantics: little-endian order, signed values carried through their unsigned bit pattern, and doubles copied bit for bit. The encoder now receives `out.size()` as well, so it can probably guard its writes the same way the decoder guards its reads. I need to check in the header that it does. Padding bytes stay zero because the buffer starts zeroed and each write touches only its own field's bytes.

Decoding keeps its current shape. DecodeProgCfg first encodes `cfg` to get a full-size buffer, then copies the caller's `size` bytes over the front of it, and then decodes into `read`. Since the buffer is always full size, the decoder's coverage check should never stop a field here. A short input still works out because the tail comes from `cfg`'s own encoding. The loop over `read.pictureInPicture` afterwards, which puts back what `cfg` held for records no pane could hold, stays as it is. This file still needs `<cstring>` for that memcpy.

Some things still need a look. The document block code and the record-cfg exchange now depend on per-record walkers (CodePip, CodeVideoPane and the others) and on the copy types. Those have to exist and have to reproduce the layouts the removed helpers wrote, including the byte fields that are followed by padding. I should also check whether `platform/byte_order.h` is still needed here once the local class is gone.

The tests should pin down that encoding a reference config gives exactly the same bytes as before, padding included. A round trip through encode and decode should give back an equal config. A truncated input should keep `cfg`'s values for every field past the cut. The picture-in-picture fallback should also still hold. For the shared codec itself, a test should check a negative I32, an I64, and a double whose bit pattern would show a byte-order mistake.